The sources don't share one indentation style. This file, the command-line tool's option parsing, the test frame helpers and the frame output header all indent with two spaces and put access specifiers at one space. Other parts of the tree use four spaces, with access specifiers flush at class level and long lines wrapped. The goal is for all of them to follow the single four-space, wrapped-line style, so that reading across files and reviewing later work isn't cluttered by mixed conventions. Behaviour must stay exactly the same.

This file has two functions, `is_directory` and `open_table_file`, both indented two spaces. `open_table_file` converts the UTF-8 path to wide characters and tries `_wfopen`. If that fails because the path is a directory, it sets `errno` to `EISDIR`. Otherwise it falls back to `std::fopen` on the narrow path with the same directory check. None of that logic needs to change. The goal is layout only: four-space indentation at every nesting level.

I'll reindent by hand-checking rather than rewrite anything, so the early return inside the `length > 0` block and the fallback after it stay in the same place. No line here goes past the wrap width, so nothing needs breaking. The same pass has to reach the other two-space files. That means the `Options` struct and parser in the CLI, the `Rgb`/`Picture`/`Frame` structs in the test helpers, and `FrameOutput`, whose `public:` and `private:` move to column zero. The platform registry code already uses four spaces, but it has over-long lines that should wrap at call arguments and after comparison operators. Anything else still in two-space style probably needs a look too.

Because only whitespace moves, a test can't find anything new to check. What matters is that the build and the existing suite still pass. In particular, opening a directory should still report `EISDIR`, and the option parsing should still accept and reject the same arguments. Comparing the old and new versions with whitespace ignored should show no other change.